The min/max/clamp helpers sit inside the tf2 namespace, while the scalar type and math helpers they go with now live at global scope. Callers that expect global helpers, including ported code that clamps with `GEN_clamped` and `GEN_clamp`, do not compile. The helpers should be global and reachable under those clamp names, consistent with tf2Scalar.

Today the header wraps `tf2Min`, `tf2Max`, `tf2SetMin`, `tf2SetMax`, `tf2Clamped` and `tf2Clamp` in `namespace tf2`. The scalar header is moving its typedef, macros and math functions to global scope, with the value classes staying in tf2. These helpers are the same kind of low-level utility, so I am dropping the namespace here too. Unqualified calls from inside tf2, such as the vector and matrix code, still find the globals through ordinary lookup. Anything that writes `tf2::tf2Min` or `tf2::tf2Clamp` explicitly would break, so I still need to search for qualified uses. I am also renaming the two clamp helpers to `GEN_clamped` and `GEN_clamp`, because that is the spelling the callers I need to support use. Keeping a second alias under the old names would only add more global symbols.

The one risk is that global names like `GEN_clamped` could collide with another library in the same translation unit that defines the same templates. That probably deserves a check against the project's dependencies. A test should include this header and call `GEN_clamped` and `tf2Min` both from global scope and from inside tf2. It should pin down the clamp semantics: `GEN_clamped` returns lb when a < lb, ub when ub < a, and a itself at either bound. `GEN_clamp` should set a to lb when it is below the range and probably to ub when it is above.